The arbor holder-file reader and the files around it (its tests and the cutting kernel's source and header) do not follow one layout. Function braces sit at the end of the signature line, if/else chains are packed onto single lines, and long declarations and calls wrap at a narrower width than the rest of the project uses. Trailing comments are padded into columns that no longer line up. Every run of the project's formatter therefore produces noise in unrelated changes. The code should be brought to the shared style once, with no change in behaviour, so that later edits show only real changes.

Right now the holder reader puts the opening brace of every function on the signature line: TruncateToInt, ParseSteppedArbor, ParseTaperedArbor, ParseSectionArbor, ResolveArborName, MatchArborKeyword, ParseArborValues and ReadArborFile all do this. Two places write an if/else chain on single lines. One is the choice in ParseArborValues between ParseSectionArbor, ParseTaperedArbor and ParseSteppedArbor. The other is the lengths read inside ParseSteppedArbor. The test helpers and TEST bodies use the same brace style. In the kernel source and header, BlendThreeValues and MakeCuttingToolCurrent are wrapped early, and several trailing comments after extern declarations and struct members are padded into columns wider than needed.

None of this is wrong, but it differs from what the formatter now produces. Running it over any of these files would rewrite lines that have nothing to do with the edit at hand. The fix is to apply the formatter in one pass, on its own, so the reflow never mixes with a real change. I am not hand-editing toward some style of my own, and I am not reformatting file by file as I happen to touch them. Piecemeal cleanup would spread the same noise over many later changes, and that is the very problem I want to remove.

The rules the formatter applies are visible in what it leaves alone. A short if with no else still fits on one line: the early returns in TruncateToInt and ResolveArborName, and the read of the next diameter in ParseSteppedArbor, stay as they are. An if with an else is split so that each arm gets its own line. ClearArborRecord, a one-line function, also stays on one line. Function definitions get the brace on the next line, and the TEST macros in the test file are treated the same way. The wider column limit lets BlendThreeValues fit on one line in both the header and the source, and the call to it joins up to the last argument. MakeCuttingToolCurrent still needs two lines, but it breaks at a different place.

The one spot that needs a look is ParseSteppedArbor. Its two arms read into lengths[0] when steps is 0 and into lengths[steps] otherwise, and those are the same location. I could fold them into one statement, but that would be a code change, however harmless. It belongs in its own edit, not in a pass that claims to change only whitespace. I leave the logic as it is and only let the formatter split the lines. In the same way, no conditions, bounds or constants such as ARBOR_LINE_SIZE and ARBOR_NAME_SIZE move. Comments keep their wording; only the spaces in front of trailing comments change.

Other files in the project probably need the same pass for the formatter to run clean everywhere. The whole tree should be formatted together, so I still need to check that every source and test file has been covered and not just the ones I happen to have open.

No new test is needed, because behaviour must not move. The existing ArborFile tests already cover the paths through the reformatted code: the three line kinds, full lists stopping at ten steps, comments and case, name resolution, and the device-or-folder check. They should pass without edits, along with the kernel's tests. The other thing to confirm is that a second run of the formatter over these files changes nothing, which shows the pass is complete and stable.